The server accepts every connection that arrives and has no notion of how many connections one client holds. A single address can open connections until the process runs out of descriptors or memory, and then everyone else is locked out. A connection that never sends a byte also appears to occupy its place as long as a slow but real request does. I want a cap on open connections, overall and per client. A client over its share, or arriving when the server is full, should get a plain explanation and a hint about when to retry, and others must keep being served. Silent connections should be closed sooner than ones that have begun a request.

Nothing in the server bounds how many connections it holds, as far as I can tell. The existing test for malformed, oversized and slow requests covers one connection at a time: a request that stalls mid-header is cut off eventually. It says nothing about many connections from one address, or about a connection that sends nothing at all. That one probably waits out the same header deadline as a real request and holds a slot the whole time.

I plan to keep a connection table that the server owns and that decides at accept time. Admit counts connections per client string and in total. A connection is served only if there is room in both counts. Otherwise, while fewer than `refusals` connections are being refused, it is admitted as a refusal: it gets an answer and is then closed. Beyond that it is dropped outright, so answering refusals cannot itself become unbounded work. Remove undoes exactly what Admit granted and erases a client's map entry when its count reaches zero. Admit also erases the entry it created for a client that holds nothing, so the map cannot grow from refused strangers. The defaults come from the process itself. I take half the descriptors left after a reserve and the refusal slots, and a quarter of physical memory at an estimated cost per connection. The smaller of the two applies, never below 16, and one client gets at most a quarter of the total, never below 4. I prefer this to a fixed constant, which would be wrong on both small and large machines.

For the timing half I want a separate first-byte timeout next to the header timeout. An idle connection is then closed quickly, while a client that has started a request keeps the longer header allowance. One timeout for both would either punish slow clients or keep idle ones around.

The test fixture's shared servers run with default limits and long timeouts, so I need a small OwnServer helper. It registers one `/hello` route on its own io_context and thread, listens on a free plain port, and exposes WaitOpenAtMost. That method polls OpenConnections, bounded, because closing a socket on the client side is only seen by the server asynchronously. The test client and IdleConnection need to bind a chosen source address. On loopback, 127.0.0.1 through 127.0.0.4 then act as separate clients.

The first test uses a total of 6, a per-client share of 3 and 2 refusal slots. Three idle connections from .1 fill that client's share. A fourth from .1 must get a 503 with Retry-After "10", no keep-alive, and a body mentioning "Too many connections". Meanwhile .2 is served and keeps its connection, which must count toward the total. Two idle connections from .3 then fill the server, and .4 is refused for the second reason. After .1's sockets close and the count drops to 3, .4 is served, and .2's kept connection still works. The first-byte timeout is set to 60 s so the idle sockets are not closed by the timer while the test runs.

The second test sets the first-byte timeout to 1 s and the header timeout to 30 s. It opens one silent connection and one that writes a request line and part of a header. The silent one must read EOF well within 15 s. A non-blocking read on the started one must give would_block, which shows the server has not closed it. I also update the file's header comment to mention limits per client.